When the source is a pipe or other stream that can be read only once, the CREATE TABLE column types come from its first 10,000 data lines. A later value such as 12.5 then lands in a column typed too narrowly. A piped source should be typed from every line, as a regular file is. Any scratch file this needs must not be left behind, and a failure to write it should name the file.

Today ReadTypes asks the SourceReader whether the source can be reopened. If it cannot, GuessTypes stops after 10,000 records and the run goes on with those kept lines. Reading to the end is not an option, because the rows could not then be read a second time. So I will first copy the whole stream into a file in the system's temporary folder, then run discovery and the row pass on that copy, with types guessed over everything. The copy holds the lines as the reader gives them: UTF-8, or raw bytes when the source is read as bytes. It is read back in that encoding. I want a class next to FileReplacement that creates the file under a name of our own and registers it with NotePending, so RemoveTemporaryFiles clears it if a signal ends the program. It should remove the file on Remove or in its destructor.

For edge cases: if temp_directory_path fails, the path reported names the temporary folder itself. If a name is taken (EEXIST), I try the next stamp, for up to 100 attempts; any other errno gives up at once. On Windows the file must be closed before it is removed. For that reason the converter declares SourceCopy before SourceFile, so SourceFile is destroyed first, and Close and the failure path in Run call Remove after closing. A CLI test should pipe 10,000 integers and then 12.5, with TMPDIR set to a test folder. It should check for NUMERIC(6,1) and the last row in the script, check that the folder is empty afterwards, and check that TMPDIR=/proc fails with status 3, naming /proc/tabulon-.